The x87 control-word and status-word reload is written twice: once inline in the header and once in the `ProgramFloatingPointMode` destructor. The two copies already disagree on which status bits survive and on memory clobbers. Both callers should behave the same way and keep the register stack intact.

`LoadFloatingPointEnvironment` saves the environment with `fnstenv` into a local 28-byte struct, sets the control word, and masks the status with ~0x80FF before or-ing in `flags & kExceptionFlags`. That keeps bits 8–14, so the condition codes and TOP survive. Its asm has no "memory" clobber. The destructor in the other file uses `X87Environment`, keeps only `kStackTopField` of the old status, takes the rest from the caller's value, and clobbers memory. These two copies have drifted apart. I'll pull the destructor's version into one out-of-line function that takes a control word and a status, and call it from both places. That function needs a declaration visible to this inline header code.

With the shared function, the inline path clears C0–C3 instead of keeping them. That matters only if some caller reads them afterwards, and that still needs a look. The "only masked flags" contract is still the caller's job. A test should pin down four things after the call: the control word equals the one requested, `PendingFlags()` equals the requested masked flags, TOP is unchanged with values on the stack, and unrequested flags are cleared.